Looking up a condition's negation currently creates that negated name as a side effect. Chaining and condition testing do this for every condition they check, so they fill the name table with names that nothing uses. Lookups should find an existing negation without creating a new name.

Today `Name::negated()` goes through the table's `negation(id)`, which interns "n"+text or strips the leading 'n'. So any query like `decided(c.negated())` or `forRulesUsing` over both polarities mints a fresh id when the negation was never written. Those callers only want to know whether something is recorded under the negation. A name that was never made can have no rules and no decision, so creating it is pure waste and grows `count()`. I'll give the table a non-inserting `find` and a `make` flag on `negation`, and expose this as a `Name` method that returns an optional. I'm not changing `negated()` itself, because some callers, such as the askable check, really do want the name.

`find` needs the stored hash for each id. Slots that pack the hash next to the id work for `intern`, but a per-id hashes vector keeps both probe loops simple. When nothing is found, the cache must not be filled. The tests should pin down three things: no new name is created when the negation is absent, both directions resolve once "nx" exists, and wherever a known negation exists it matches `negacja` for shuffled "n"-prefixed texts.